The test suite no longer builds cleanly against Qt 6.8. Its QTRY_VERIFY and QTRY_COMPARE checks produce warnings there, because those macros narrow a long to an int internally. The tests should keep waiting for late events exactly as before, but without the warnings.

This test switches focus between windows by calling activateWindow and qWaitForWindowActive on `other` and on `farewell`. It then polls with QTRY_VERIFY until the focus spy has recorded the FocusOut, and later the FocusIn, with the expected reason. Under Qt 6.8 the QTRY_ macros warn, because they narrow a long to an int inside. The polling itself is what the tests need, since focus events arrive after the window becomes active. Only the macro is the problem.

I'll keep the waiting and drop the macro. A shared helper, `waitUntil`, runs QTest::qWaitFor on a lambda and logs a qWarning if five seconds pass without the condition holding. After it returns, a plain QVERIFY on the same condition does the actual check, so a timeout still fails the test with a clear message. The helper has to go into the common test header, and the other QTRY_COMPARE uses elsewhere (click counts, endCount) get the same two-step treatment. What stays pinned here is that focus leaves with the given reason, the name field is cleared, and focus returns with the typed text intact.